The calibration report's figure lines give the least-squares fit but nothing about creep. When a curve sheet has a creep measurement, the report should carry one more line. It should give the hold duration in minutes, the signal at 30 and at the end, and the creep and change percentages with explicit signs. This lets readers judge load-cell drift without consulting raw data.

Today figureLines builds the summary text for a CurveSheet and stops after the least-squares line, which holds intercept, slope, rms and unit. The sheet probably now holds an optional creep result, and the text table needs a new entry for it. I'll give it its own constant next to the other text ids and append the line only when sheet.creep holds a value, so sheets without a creep run read as before. I'll put the formatting in a separate creepLine function rather than inline. That way any other view that needs the same sentence can reuse it, and it can be tested alone.

Duration is a std::chrono duration, so I convert it to minutes as a double. Signal values use FullSignalDecimals. For the percentages I want a leading plus on positive values. A value that rounds to zero at 3 decimals should show no sign. I compare the formatted string against the formatted zero so that tiny values like 0.0001 don't come out as "+0.000". A value that rounds to negative zero may format with a minus; since that already starts with '-', it is shown as is. Tests should cover a positive, a negative, a rounds-to-zero percentage, the minutes conversion, and an absent creep leaving the line count unchanged.